A stacking run only reports accept or reject per image, and failures from processing an image, parking it in the temporary folder, or the final combination are swallowed. Callers and views need each step's outcome, so a run can report why it failed.

Right now the per-image hook, View::RunImage, gets only the index and an accepted flag. SelectPic and AccumulateImage return nothing that reaches the view, and Run returns void. FitFinal shows FinalCombination's message itself and writes StackError. I want the run, FitFinal and CombineStack to return an Outcome. RunImage should also carry `processed` and `stacked` outcomes, where a rejected image counts as a success for stacking. A stopped or already-running run returns a failure with no text. The combination's own errors get logged and returned. Only the final step's errors still go to MsgBox, from FinalCombination.

Every RunImage override has to take the new signature. That covers the main window, the Form1 forwarder, and the test ViewSpy in this file. The spy still records only the index and the flag. I also want it to capture MsgBox text through onMsgBox, so tests can check which failures are shown and which are only returned. The tests should pin three cases. A missing temp folder returns kErrPathAccess with the folder named. An odd-size image is left out with an empty reason. A failed combination comes back through the run's result.